The CWnd wrapper is missing several window operations that ports of existing MFC code depend on. A control cannot take or query the mouse capture. It cannot find the window under a screen point or get the desktop window. It cannot ask whether it is maximized or minimized, and it cannot set or read a window region. Derived classes also have no base handlers to override or chain to for left-button-down, mouse-move, mouse-hover, erase-background, capture-changed and cancel-mode. Code that drags, tracks hover or shapes windows therefore does not compile. These need to exist with the usual MFC names and meanings.

Today CWnd exposes focus, active-window and FindWindow lookups, visibility and enable state, redraw control and timers. There is no capture handling, no point-to-window lookup, no zoomed or iconic query and no window-region access. Among the protected afx_msg handlers only OnLButtonUp exists of the mouse set. The report control being reworked elsewhere will probably need these for in-place editing and drag tracking. Its header now pulls in a cell editor, and CDC is gaining Draw3dRect, DrawFocusRect and clip regions. Any caller of these CWnd methods fails to build.

The fix is thin wrappers in the same style as the existing ones. GetDesktopWindow, WindowFromPoint and GetCapture are static and PASCAL, like FindWindow, and return FromHandle of the API result, so they return null when there is no window. SetCapture is an instance method on m_hWnd and returns the previous capture holder. I am not adding a member ReleaseCapture: the comment should say the capture ends with the global ReleaseCapture, so nobody goes looking for one. IsZoomed and IsIconic are const queries.

The new handlers follow the pattern the file already uses. The base versions just call Default(), and OnEraseBkgnd casts Default()'s result to BOOL, the way OnQueryEndSession already does. OnEraseBkgnd takes a CDC*, so I need a forward declaration of CDC next to the other forward declarations rather than including the GDI header. Whether the message-map entries route these messages to the handlers still needs a check.

SetWindowRgn and GetWindowRgn have ownership rules that trip people up. After SetWindowRgn the system owns and deletes the region, and passing null removes the region. GetWindowRgn copies into a region the caller must already have created, and returns ERROR when the window has none. I'll put both rules in comments. Tests should pin down the following. SetCapture followed by GetCapture returns the same object. WindowFromPoint at an empty spot follows whatever the API gives. GetWindowRgn returns ERROR on a window without a region, and after SetWindowRgn its box matches. An unoverridden OnEraseBkgnd returns the default processing's answer.